Many dialogs each build their own OK/Cancel button box by hand: they create the same QDialogButtonBox and wire accepted and rejected to the dialog by hand. Every copy must stay in step. I want one shared way to produce this standard button row, so the dialogs look and behave alike and future tweaks land in one place.

Today CDlgSelectDAQSystem's constructor, like the rename, input box, sensor selection, sensor group and several DAQ and experiment dialogs, makes a QDialogButtonBox with Ok | Cancel parented to the dialog. It then connects accepted to QDialog::accept and rejected to QDialog::reject, and adds the box to its layout. These three lines are the same in every file apart from the variable name. If someone later wants to restyle the buttons, set a default button or add a shortcut, each dialog has to be found and edited. One copy that misses a connect would leave a button that does nothing.

I'll add a small helper in platform/ui, CDialogButtons::OkCancel(parent). It returns the wired box, and every dialog switches to it while keeping the local variable and the layout calls unchanged. A static factory is enough. Subclassing CZuDialog wouldn't fit, since some dialogs here probably don't derive from it. The QDialogButtonBox include can stay in these files for now. A test should check two things: the returned box has exactly Ok and Cancel, parented to the dialog, and clicking them yields Accepted and Rejected.